The storage micro-benchmarks take too long to serve as a quick check. The native index benchmark builds 100,000-row fixtures, and every case asks for a minimum of two seconds of timing. Running the whole suite just to confirm that each benchmark still builds, sets up and runs without crashing is too slow for routine or CI use. I want a cheap smoke mode for these benchmarks that uses much smaller data and a short timing floor. A normal run must keep its current full sizes and timing, so its numbers stay comparable to earlier runs.

Right now the index benchmark fixes `kRows` at 100000. That constant sizes the fixture and also feeds `SetItemsProcessed` for every case. The cases are the insert and lookup pairs for `ZRNativeIndex` and BSD DB, plus the duplicate-key lookup and walk. Each one is registered with `->Unit(benchmark::kMillisecond)->MinTime(2.0)`. Both the row count and the two-second floor are hard-coded, so every run pays the full cost, and nothing lets a caller say "I only want to know this still works."

The hash benchmark has the same shape, with its `kKeys` constant and `MinTime(2.0)`, and so does the soup benchmark, with its read, commit and query constants. That makes this a shared need across the benchmark sources, not a fix local to one file. I'll put the knob in one small shared header, `kit/smoke.h`, in a `zrbench` namespace. It will offer `scaled(full, smoke)`, which picks the full size normally and the small one in smoke mode. It will also offer `minTime<N>`, a function applied through the benchmark builder's `Apply`, which sets the N-second floor only when not in smoke mode. For this file I'll use `zrbench::scaled(100000, 5000)` for `kRows` and swap each `MinTime(2.0)` for `Apply(zrbench::minTime<2>)`.

One alternative is to leave the sources alone and let whoever runs the suite pass a shorter minimum time on the command line. That helps with timing but does nothing about fixture size, and building fixtures is where much of the cost lies. Another is compile-time `#ifdef`s in each file, but that needs a second build. A single header that decides at run time keeps one binary and one place to change. Using `Apply` with a template argument keeps each registration to one line and avoids repeating a conditional at every site.

Edge cases need care. `kRows` stops being a literal, but it stays a namespace-scope `const int`. That only works if `scaled` can be evaluated during static initialization, before any benchmark is registered or run, so how the smoke mode is detected needs checking; it should probably be an environment variable read in that call. The comment above the duplicate-key cases says "100,000 rows", which becomes inaccurate in smoke mode, so it probably needs rewording. The duplicate cases depend on `kDupHigh`/`kDupLow` and should not assume a particular row count beyond what `kRows` gives. In the hash benchmark, `BENCHMARK_MAIN()` goes away too. That suggests the benchmarks will share a main or be linked together, so I need to check the build files for these targets and make sure each still gets a main.

For verification, a smoke run should finish quickly and run every registered case. A normal run should report the same sizes as before, with `items_processed` still matching 100000 rows per iteration. Each case should also respect its two-second floor as before.